Downloading and loading punch files from the FTP server has three problems. First, the record of files already loaded is kept apart from the punches, so the two can disagree. Restoring an older database leaves files marked loaded whose punches are gone. A failure after loading leaves punches in with no record. A server file named like the record cannot be downloaded at all. Second, names that are not UTF-8 are garbled in the list and cannot be fetched back. Third, when another window has already taken a file, the messages mislead. Each file should load exactly once, any name should work, and every message should state what happened.

Today `DescargaYCarga` reads the downloaded file and computes a `Huella`, then asks `YaCargado`. If the file is new, it calls `CargaChecadas` and afterwards `AnotaCargado` as a separate step inside a try/catch. If that note fails, the punches are in but unrecorded, and all the code can do is tell the user not to download the file again. The record also has a name of its own, `kRegistroCargados`, and `PruebaNombre` refuses any remote file that carries it. That suggests the record probably lives as a file beside the downloads. Because it is not in the database, restoring an older set of the database brings back a state where the record says "loaded" but the punches are missing.

My fix is to move the record into the database as the `ArchivosCargados` table, in the header that replaces `cargados.h`. The row and the punches then go in one transaction through `CargaUnaVez`. It takes the connection, the fingerprint and a callback that loads the punches, or returns false on a bad line. It returns `YaCargado`, `Rechazado` or a plain load. This removes the half-done state without another try/catch. Restoring an old set now restores the record with it, so the file loads once more and only then is deleted. It also means a second window that loaded the same file in the meantime is seen as already loaded. `Form_Load` has to call `PreparaRegistro` before the first listing so the table exists in older databases. Since the record is no longer a file, the ban on the name `Cargados.TXT` goes away, and that name becomes an ordinary punch file.

Names come next. The list is filled with `Q(nombre)`, which decodes the bytes as UTF-8, and the download takes `txt_archivo`'s text back through `toStdString`. Any name in Windows-1252 is therefore shown wrong and sent back with bytes the server does not know. I will keep the raw bytes on each item under `Qt::UserRole` and show `NombreMostrado`. `NombreElegido` returns the item's bytes while the box still shows that item's text, and what was typed otherwise. The local copy, the fingerprint and every message use the shown name. Errors from `Rutina` quote the raw bytes, so I replace them there with the shown form. The replace loop has to step past each replacement, and it only runs when the two forms differ, so it cannot loop forever.

Outcomes also need care. The "loaded but still on the server" box is shown inside `DescargaYCarga` while the window is still busy. It becomes its own `Desenlace::CargadoNoBorrado`, handled with the others once the window is free. A refused deletion might only mean another window already removed the file. After `Carga()` refreshes the listing, `Listado` tells whether the name is still there. If it is gone, the outcome is "delivered" for a fresh load, or the new `YaCargadoYaNoEsta` for a repeat, not a false warning. A shared lambda builds the three "ya estaba cargado" texts.

Edge cases to keep in mind: the user edits the box after picking an entry, so the typed text is used and `PruebaNombre` still checks it. A bad line loads nothing and writes no row. A database error still propagates with nothing written and the file left on the server.

Tests should pin down several things. A restored older set reloads the punches once and deletes the file only then. `Cargados.TXT` downloads like any file. A Windows-1252 name is listed readably and fetched byte for byte. A file another window took yields the "ya no está" message. A refused deletion of a fresh load gives the warning after the window is free.